Closing the window freezes if a file probe hangs, for example on a dead network share. The prober's end cancels its work and then waits, with no limit, for every probe under way. Its end should wait only a few seconds and then let the program go on. A probe that finishes later must report to no one.

Today FileProber runs its probes on a QThreadPool, and the destructor calls cancel() and then pool_->waitForDone(). So one probe stuck on an unreachable share holds the owner's thread for as long as it hangs. A QThreadPool cannot give up a running runnable and let its thread outlive the pool safely, and the workers touch probe_ and post back to `this`. My plan is to move to std::thread workers that share only a small ref-counted link holding the probe, a mutex, the owner pointer and a count of running threads. The destructor clears the owner under the lock and waits on a condition variable for a bounded time. It joins the threads if they all ended and detaches them if not. Because posting goes through the link under the lock, a late probe finds no owner and posts nothing. Finished threads are joined lazily in spawn, and the header comment needs to change to match.

The test should pin down two things. The end of a prober whose only probe blocks on a gate returns in well under 5000 ms. Once the gate opens, the probe runs to completion but its `done` callback never fires, even after the event loop gets time to deliver anything that was queued.